The render command still compiles in the Orvex plugin's own parameter headers and a hard-coded camera-tag type number. It finds the tag, switches on the effect's overlays and recognises a cubemap projection from whatever those headers said at build time. If the plugin renumbers a parameter, reorders the projection choices or is built differently, the tool quietly writes or reads the wrong values. I want the command to follow the plugin that is actually loaded, matching parameters by their names. A parameter or choice the plugin does not describe should be left alone, never guessed at.

Today the command defines kTagType as 1035138 and finds the camera tag with job.camera->GetTag(kTagType) in two places: ApplyAssignment and HasCube. ShowEveryOverlay loops over the compiled-in ORVEXVP_SHOW_INFO, _TIME, _FRAME and _TEXT ids and sets each one to true. HasCube compares the tag's ORVEXTAG_PROJECTION value with ORVEXTAG_PROJECTION_CUBEMAP. Apart from kTagType, which the command defines itself, all of these numbers come from the orvex360camvp and orvextag param headers. So the binary is tied to one build of the plugin, and nothing checks that the loaded plugin still means the same thing by them.

The same pattern appears in the scene-tree dump, camera_kinds and the option checks, and each of them repeats its own type constants. So I am moving everything onto one set of lookups instead of patching each file. Type ids, the camera tag on a camera, effect and tag parameters by symbol name, and cycle values by their label will all resolve from the registered descriptions. A name that cannot be resolved comes back as kUnknownSymbol. In this file, the tag lookup becomes CameraTagOf(job.camera), which I expect to cope with a null camera the way the old ternary did. ShowEveryOverlay then walks the four symbol names, looks up each one and skips any that come back unknown. I could keep the headers and only check the numbers at startup, but then both sources of truth stay in play. Resolving by name removes the dependency entirely.

HasCube needs care. The cubemap choice is now found by looking for the "Cubemap" label in the ORVEXTAG_PROJECTION cycle of CameraTagType(). It must return false when that label is unknown, because otherwise it might compare against an arbitrary value. The tag's projection value is read through TagParameter("ORVEXTAG_PROJECTION"). ApplyAssignment already goes through attribute_manager by name, so there only the tag lookup changes. The helpers probably live in module_nodes and description_symbols, so both headers have to be included in place of the param headers. The label strings must match the plugin's descriptions exactly, including "Single face" in camera_kinds, and that still needs a check against the resource files.

Tests should pin down four things. First, that setting the overlays turns on all four flags on a real effect. Second, that HasCube is true for a tag set to the cubemap projection, false for any other projection, and false for a plain camera with no tag. Third, that an assignment naming a tag parameter still reaches the tag. Fourth, that when a description lacks one of the symbols or labels, nothing gets written under a wrong id and the command does not fail.